When a plane's cached zoom bitmaps are smaller than the plane scaled by their factor, the full-picture render already leaves them alone. Redrawing a single pixel does not: it still paints the zoomed square into every bitmap that exists, including the mask's. This puts pixels where they do not belong, or past the bitmap's edge, whenever a cached bitmap has not yet been resized. Both paths should treat an undersized bitmap the same way and never write to it, for the plane and for its mask, so that single-pixel edits cannot touch memory the bitmap does not own.

RenderPicture builds its array of three target bitmaps and drops any bitmap whose width or height is below the frame's size times k + 1. It does this inline, with a comment saying such a bitmap is left alone. RenderPlanePixel does no such check. It only tests the bitmap pointer for null and then calls FillSquare at x * (k + 1), y * (k + 1) with side k + 1, into both frame.bitmaps and frame.mask->bitmaps. So a stale or undersized cache gets written by the per-pixel path but not by the full path. That is inconsistent, and unless FillSquare clips, which I still need to check, it writes out of bounds.

I want one rule that both routines share, so I'll pull the size test into a small predicate, HoldsPlane. It takes a possibly null raster, the plane and the factor index, and is true only if the bitmap exists and covers plane.width and plane.height times k + 1. RenderPicture then uses it to pick the bitmap or null. RenderPlanePixel guards each FillSquare with it. For the mask bitmaps I measure against frame, the plane being drawn, not the mask plane. That matches how RenderPicture is given frame as the size reference, and the pixel coordinates are in the frame's space anyway. Adding clipping inside FillSquare instead would hide the mismatch and draw a partial, misplaced picture. Skipping the whole bitmap matches the existing policy.

A test should give an 8×8 plane with a mask bitmaps of 4·(k+1) on each side, all filled with a sentinel byte. It should then call RenderPlanePixel at a pixel beyond the small size and also run a cell render, which probably reaches RenderPicture. Every byte of every bitmap must still hold the sentinel afterwards.